The CLI test for `recommend --profile … --mode creator` compares the printed JSON against a full hard-coded object with every field and every rationale sentence. Any small change to the recommendation rules in the core, such as a retuned bitrate or reworded rationale, breaks this CLI test even though the command still reads the profile file and prints the core's answer correctly. The rules are already tested in the core. This test should check only the CLI's own job: that the profile is read and the full recommendation is printed. It should stop restating the rule table.

Right now the test runs `test::runQuorvanectl` with `recommend`, a profile path and `--mode creator`. It checks for status code 0 and then compares `test::jsonOutput(result).object()` with a literal QJsonObject. That literal lists every key: serial, mode, videoBitRate of 8, maxSize 1920, maxFps 60, codec h265, the boolean toggles, qualityLabel, and three rationale strings written out in full. So the CLI test is really a second copy of the recommendation rules. Any change to the wording or numbers in the core means editing the test here as well. The command itself probably only loads the file, calls the core, and serialises the result.

I want the assertions to answer two questions. Was the profile file actually read? Was the answer printed whole? For the first, the serial R5CW20ABCDE has to come from the profile, and codec h265 reflects the profile saying H.265 is available. For the second, I check that the object has all 20 keys, which is the count in the current literal, and that rationale has 3 entries without comparing the text. I also keep a couple of creator-mode markers, showTouches true and the qualityLabel "Creator-ready profile", so the test still shows the mode flag got through to the core. I considered checking only the serial. That would miss a regression where the CLI drops the mode or prints a partial object, so the key-count check earns its place. A short comment will say the rules are tested in the core.

One remaining weak spot is the key count of 20. If the core adds a field, this test needs updating, though that is a much smaller coupling than the full literal. The rationale size of 3 is also tied to how many rules fire for this profile and mode. I still think it is worth checking, because it catches rationale being truncated on output.